The H.264 encoder only takes YUY2, BGR24 and planar 4:2:0 captures, and it converts each of them through a padded copy and swscale. It should also take UYVY and NV12 frames. Same-size frames should be converted straight from the captured buffer with no extra copy. An odd height must get its last chroma row filled correctly for every format.

Today convert() always fills a padded captured_copy_, turning bottom-up sources upright on the way, and then runs sws_scale into encoded_picture_. That copy exists only because swscale reads whole blocks past a row's end. FFmpeg's YUY2 path also leaves the last chroma row of an odd height unwritten, so the code patches it afterwards with a memcpy of the row above. When the size does not change and libyuv handles the format, I want libyuv to read the captured frame where it lies, reading bottom-up frames from the end. It writes exactly the encoded rows and converts the odd last chroma row by itself, so both the copy and the patch-up go away. Scaling and the formats libyuv does not take still go through swscale and captured_copy_.

In the header I add a private reference_encoded_picture() helper so the libyuv path can finish the frame the same way the swscale path probably does. I also note that captured_copy_ is now used only by swscale, and update the header comment to list the new formats. The guard-page tests need UYVY and NV12 captures, odd heights, and bottom-up BGR24. They should check every row and every pixel, including the last chroma row.